For an item the model does not describe, IsItemInChoices repeats the same work every time: it checks the model's choices and then the item's known bounds. Every merge and every check asks this for every item. The answer depends only on the model's bytes and the value, so it should be remembered per model. Values come from settings of any origin, so that memory must stay bounded.

Right now, when row->desc is null, IsItemInChoices calls ModelChoicesAllow and then KnownBoundsAllow, and falls back to TRUE. Nothing is remembered between calls, even though every merge and check runs this for each item. The model already has a Facts store, reached through FactsOf, with Use and Keep for per-map caches. So I'll add a map keyed by item << 48 | type << 32 | the value's 32 bits, with a bool as the answer, and move the undescribed branch into a helper that checks the cache first. The item and type are WORDs, so those shifts keep them apart from the value bits.

The other maps are keyed by things the model itself enumerates. This one is keyed by whatever values arrive in settings, so it could grow without limit. I'll give Keep an optional `most` bound that defaults to the largest size_t, so existing callers behave as before. Under the lock, Keep returns early once the map holds that many entries. This map gets a cap of 16384: only the first answers are kept, and later ones are just computed each time. A null model skips the cache. A test should check that cached and uncached answers agree, and that the map stops growing at the cap.